Repairing large dumps is slow even when they nearly all agree. Almost every record is held whole by most dumps, yet each one still goes through the full byte-by-byte vote, a scan for a matching candidate, and several kilobyte-sized copies. When the tool runs without an output to write, it still judges the would-be output by the decoder's rules, which wastes time and reports a result for bytes that are never written. The repair should get much faster on the common case. Every decision and repaired byte must stay the same, and the decoder result should read 0 when nothing is written.

Today `vote` always copies the first voter's bytes into `voted` and then walks every position, counting distinct values and collecting open bytes. The only shortcut is for a single voting candidate. `judge` then recomputes `voted_stored` from `voted`. Only when no byte is open does it scan the candidates for a non-erased one whose first `block_size` bytes equal `voted`, and reuse that candidate's sum. `decider::verify` builds an effect table over the open bytes and counts solutions, even when there are none. The reader keeps `held` and `arriving` as whole `record_at` values and swaps them after every record. A `record_at` carries candidates, the voted bytes and the open array, so it runs to some kilobytes, and the swap moves all of that each time.

The common case is a record that a strict majority of the voters hold whole. When that happens, every byte's strict majority is that candidate's byte, so `voted` would equal it exactly and nothing is open. I can detect this up front in `vote`: count each candidate's voters and, if one exceeds half of `total`, remember its index in a new `whole` field and return. There is then no need to fill `voted` at all. A `voted_bytes()` accessor returns the candidate's bytes when `whole` is set and `voted` otherwise. Every reader of `voted`, meaning `judge`, the `made` copies in verify and rebuild, and `unresolved`, goes through it. The old `n == 1` early return becomes redundant, because a lone voter set always passes the majority check.

`judge` can take the whole candidate's sum directly when it is not erased, which replaces the memcmp scan. If it is erased, the code falls through to `block_sum` and the open-byte loop. That loop depends on `open_count` being 0, yet the early return in `vote` skips that computation. I need to check that `open_count` and `too_open` are reset for each record, probably in `add`, before relying on this.

In `verify` the whole case needs no search. If the chain offset is nonzero, it fails. Otherwise it records the candidate as `agreed` when both its dumps and the holders equal `with_header`, and as `taken` otherwise, with the candidate's own dump set and bytes. I should compare this against what the general path records for a fully determined record, so the repair report does not shift.

For the swap, I could shrink `record_at`, but the cheaper fix is two slots with `held` and `arriving` as pointers into them. `std::swap` then exchanges pointers only. `add`, `settle` and the carry-over loop use `*arriving`, `held` and `held->` accordingly. Separately, `sink::flush` should call `check_records` only when `out` is non-null. The result's `decoder_result` comment then needs to say it stays 0 when nothing is written.

A test should check that repaired output and the per-record decisions stay the same across these cases:
- records all dumps agree on
- a majority holding one record whole against a stray
- a split with no whole majority, where byte voting still resolves
- a single-voter record
- a majority candidate that is erased flash

It should also pin that a run without an output reports a decoder result of 0, and that consecutive records still chain correctly now that the slots are swapped by pointer.